World has a constructor that reads "TileMap.txt" from the current working directory. That ties the game model to the file system and to whatever directory the process happens to run in. Only the app layer should read level files. World should be built only from a level that has already been loaded, and its tests should stop changing the process's working directory.

Right now World has three constructors. One takes a renderer and sound cues, calls tileMap.load("TileMap.txt") and then spawnObjects(). Another takes a TileMap that has already been read, for tests and tools. The WorldTest case ReadsTheLevelFileFromTheWorkingDirectory exists only to cover the first one. It writes kSmallLevel into a temp folder, switches std::filesystem::current_path to that folder, builds a World, switches back and removes the folder. Changing the cwd is process-wide, and if anything throws before the switch back, every test after it is left in the wrong directory. I'm dropping the file-reading constructor and keeping the one that takes a level, with a header comment saying the app layer reads the level file.

Removing that test means the <filesystem> and <fstream> includes in this test file have nothing left to serve, so they go. Any caller that used the two-argument constructor still needs checking and moving over to loading the TileMap itself. That is probably only the app entry point. Spawning from a given level is already pinned by the row-major placement test, so no new test is needed here.